When a run cannot select a device, it ends with a bare "target not found" and the user has to guess what went wrong. The message and the log should name the cause: a product id no attached device has (listing the attached ids), an empty board list given to -auto, or a -path that matches no device. Also, declining the pre-update warning should end with its message in the language chosen by -lang, as every other end of a run does. Both should be covered by tests.

Today a failed target selection probably ends with the EUISTRING_ERROR_TARGET_NOT_FOUND message and nothing more. I need to check how that path is reached. Three different causes lead there: no attached device has the requested product id, -auto is given an empty list, or -path names no device. The user can only tell them apart by reading the code. The reason is known at the point where selection fails, so I want it carried into the final message and written to the log, rather than only logging more detail on the side. For the product-id case, the reason should list what is attached, such as "attached: 0210". That way someone who mistyped the pid sees the right value at once.

For the tests, I loop over the three option strings with ExpectEndedUntouched. Each case must end with the not-found code, carry its reason text, and leave the boards untouched. I also check that the log contains the same reason. The empty-list case uses "-auto  -y" with two spaces, so -auto gets an empty value and -y is not swallowed as the list. I match only a prefix for the product-id reason, so the exact way the attached list is closed off stays free.

Separately, declining the pre-update warning should be localized. I add a -lang de run that expects exit code 2 and the German text "Bei der Warnung vor der Aktualisierung abgebrochen; keine Platine wurde verändert." The string table probably needs that entry, and the decline path should go through the same localized lookup as the other endings.